The header comments for the main window's test tracing are out of date. They say the call hook and callForTests only cover parts of the window that do no work yet. In fact traced slots now trace themselves and then do their real work. Some source-file references also name the wrong paths. The comments should describe current behaviour so readers and test writers are not misled.

Today the comment on setCallHookForTests says the hook hears about calls that the window's "not yet working parts" receive. The comment on callForTests says it records a call of a part that "does no work of its own yet". That framing belongs to a stage when slots were stubs. Now slots call callForTests at their start and then carry on with their real work, so the comments describe the tracing wrongly. A test writer could take a traced slot for a no-op. I will reword both comments to say that callForTests traces a slot at its start, feeding recordCall and the test hook, and that the slot then does its work. The hook's comment will match: every traced slot is reported as it starts.

While I am here I will fix two file references. The preprocessed-save slots point to "workflow/mainwindow_preprocessed.cpp" and the batch steps to "workflow/batchsteps.cpp". These should probably read mainwindow_preprocessed.cpp and mainwindow_batchsteps.cpp, but I will confirm those files exist under those names before changing the comments. These are comment-only edits, so no behaviour changes and there is nothing new for a test to pin down.